The command-line tool can currently only write workbooks with the xlsx file backend, so .xls and .ods workbooks cannot be exported from a batch run at all. Batch users want to point kalkora-cli at any workbook and get a result. Workbooks the file backend cannot write should go through LibreOffice on their own, and everything else should use whichever backend the user chose. Nothing should be shown on screen. The result should land at the output path when one is given, or be written in place with a backup.

Today this file builds a FileSpreadsheet around XlsxSpreadsheet through makeFileSpreadsheet, which takes a showFile callback and an optional output path. That backend edits the file itself and cannot write .xls or .ods. A LibreOffice-backed file session now exists separately: makeLibreOfficeFileSpreadsheet. It reads the original bytes, loads the document headless, and on close either stores to the output path or refuses to overwrite a workbook someone else changed. When it does overwrite, it writes a backup first and then stores in place. The CLI therefore needs one Spreadsheet that picks between the two backends.

The catch is that the right backend depends on the path, and the path is only known when open is called, not when the spreadsheet is constructed. So I'll add a BatchSpreadsheet wrapper that holds the FileSystem, the Regional, the chosen Backend and the output path. It builds the concrete backend inside open(path). Routing goes through a free function, backendFor, which lowercases the path's extension and sends ".xls" or ".ods" to LibreOffice and everything else to the chosen backend. Having the caller inspect the path before constructing anything would also work, but it spreads the rule around. A named function in the header can be tested on its own and reused. The file backend gets an empty showFile, since batch mode shows nothing.

Edge cases. setVisible can arrive before open, so I keep visible_ and pass it to the backend once it exists. Every other call before open goes through backend(), which throws the same "Není otevřený žádný sešit." error the LibreOffice session uses. Each open replaces the previous backend. Extension matching has to be case-insensitive so that ".XLS" routes the same way. The header needs the Backend enum and both declarations. The CLI must switch to makeBatchSpreadsheet, which I still need to go through. I also need to check that Regional is copyable, because I store it by value.

For tests, backendFor should cover ".xls", ".ODS", ".xlsx" with each chosen value, and a path with no extension. The batch spreadsheet should throw when used before open. It should pass on visibility set before open. With the File choice on an .xlsx, it should write through the file backend to the output path.